When a panel popup closes while another popup is still on the screen, the remaining one grabs the cursor, the focus and `screen_open`. This breaks the save flow. With the year's accounts open, S opens the save screen over them, and Save on a used slot asks whether to overwrite. Closing the accounts with Enter then steals the cursor, and the overwrite question does not answer. A popup that is still shown should be left alone. A waiting hidden popup should still be shown, and the keys should come back once no popup is left.

Today `ContinueAfterPopup` walks `popups_.open` and picks the newest visible popup by `popups_.order`. It then sets `screen_open` to 1, clips the cursor to that popup's rect, focuses it and returns. Only when no popup is visible does it fall through to `ShowHiddenPopup` or release the keys. That re-grab is wrong, because a shown popup already took the cursor when it was shown. Since then it may have handed control to a question of its own, probably as the save screen does with its overwrite confirmation. Pulling focus back to it is likely why the question stops answering. I could try to pick a better window, such as the topmost one, but any choice second-guesses state the popup set up itself. So I drop the branch entirely. `ContinueAfterPopup` only checks whether any slot is non-null, using `std::any_of`, which needs `<iterator>` for `std::begin`/`std::end`. It then shows a hidden popup or releases the keys as before.

There is a visible side effect. A mission briefing shown under the company name entry no longer takes the cursor when the name closes. The cursor stays free and `screen_open` stays 0. Because the briefing never had the keys, Enter no longer dismisses it, so the tests must click its OK button. A career's hidden first text still shows and holds the cursor. The header comment needs rewording to match. A new test should cover the overwrite question answering once the accounts close, with the cursor left free.